Two problems in the process helpers. First, `pid_alive` says a zombie process is alive. A zombie has ended but has not yet been reaped, and it still answers `kill(pid, 0)`. Anything that waits for a process to go away can therefore hang on one. Second, `run_with_timeout` quietly replaces invalid UTF-8 in a tool's stdout. Callers such as the editor `--status` reader cannot tell the output was damaged, so they may parse a broken table and act on the wrong process names. Callers need to know whether the tool's stdout was valid UTF-8 as written, and a zombie must count as gone. The platform tests should also stop cleaning up temporary directories by hand.

At present `pid_alive` first rejects values above `INT_MAX`. It then returns true when `kill(pid, 0)` succeeds or fails with `EPERM`. That test only asks whether the pid exists in the process table. A zombie still exists there and still takes the signal, so a process that has exited but not been collected reads as alive. The fix keeps the range check and the signal probe. When the probe says the pid exists, I also ask /proc whether its state is zombie. The project has a proc_one reader for that, `proc_is_zombie` with a root of "/". Putting it only after a successful probe means we read /proc only when the pid exists at all. One open question is what `proc_is_zombie` reports when the /proc entry cannot be read, for example under restricted /proc visibility. I need to check it leans toward "not a zombie", so that an `EPERM` pid we cannot inspect still counts as alive, as it does today.

For the output, `run_tool` calls `to_valid_utf8` on stdout and stderr once the child has been reaped, and the original bytes are gone after that. I'll record `is_valid_utf8(result.out)` into a new `outUtf8` field on `ToolOutput` just before the replacement. It defaults to true, so other ways of building a `ToolOutput` keep their current meaning. I considered returning the raw bytes, or failing the whole call on bad text. Either would break every caller that is happy with replaced text. A flag lets each caller decide. `read_editor_status` is the caller that cares. A table containing U+FFFD could still parse into rows whose names are wrong, so it now returns empty unless `outUtf8` is set. Its header comment must say so. I'm tracking validity only for stdout. Nothing reads stderr for decisions that I know of.

Tests to add. In the existing invalid-UTF-8 test, assert the flag is false. Then show that valid multibyte output, é as raw octal bytes through /usr/bin/printf, leaves it true. That covers both directions.

For the zombie test, fork a child that calls `_exit` right away. Wait for it with `waitid` using `WEXITED | WNOWAIT`, which blocks until the child is dead but leaves it unreaped. Assert `pid_alive` is false, then reap it with `waitpid` so the test leaks nothing. The editor status test gets a tool whose table has a stray 0xFF byte on one row. It must yield an empty result, not just drop that row.

While in this test file, two tests build paths under `::testing::TempDir()` and remove them by hand at the end. If an assertion fails earlier, the cleanup never runs and files are left behind. I'll switch them to `test::FreshDir` from support/temp_dir.h and drop the manual removals. That assumes FreshDir supports `/` with a string and `path()`, and that it cleans up on destruction; I'll confirm both.